In the smaller-file mode, a frame only stays like the one before where the source pixel barely changed and the colour shown before happens to be in this frame's palette. Everything else gets written again, and the optimizer has to work out transparency afterwards. The amount of slack cannot be tuned, and flat areas do not form long runs for the compressor. Frames should leave pixels alone, as transparent pixels, wherever what the screen already shows is close enough to the wanted colour. How close should be adjustable, so animations come out smaller.

Today `PaletteMapper` records every source pixel in `source_`, and `ShownFrame` carries both `source` and `shown`. In `map`, a pixel counts as unchanged when its source is within `kStill` (7 squared) of the frame before. It then keeps the old shown colour if `indexOf` finds that colour in the palette and it is within the fixed `kKeepSlack` of 14 of the nearest entry. The result is still an opaque index. Any transparency comes later, from an optimizer comparing frames. So keeping depends on palette membership and on the source being still, and it does nothing for a pixel whose source changed a little while the screen already looks right.

I want to decide keeping on what the screen shows, not on what the source was. If the shown colour is close enough to the wanted colour, the pixel becomes transparent in this frame. Then the palette does not need to contain it, and `source` can leave `ShownFrame` entirely. The rule becomes a `KeepRule` passed to `map`. `slack` is how much farther than the palette colour the pixel would get. `tolerance` is an absolute distance. Both at 0 mean keep only when at least as close. `run` lets a pixel copy its left neighbour's choice, kept or a colour, when that is within the distance. This gives the compressor longer runs, and applies only without diffusion. I am not keeping the source-stillness test, because it is the wrong question: what matters is the difference from the screen. I am not adding the old colour to the palette either. A transparent pixel costs nothing and needs no entry except one left over for transparency.

Since many pixels will be kept, looking up the nearest entry for all of them in the constructor is wasted work. The constructor takes an optional `wanted` mask, one byte per pixel, and fills `nearest_` only where it is set, remembering which ones in `known_`. `map` then builds a `NearestEntry` when diffusing or when `known_` is non-empty, and looks up the rest on demand. A mask of the wrong size means all pixels are looked up. With diffusion nothing is precomputed, as before.

Edge cases need care. A kept pixel needs a transparent index, so with a full 256-colour palette keeping probably has to be switched off. The stability condition needs that check alongside the size match. A previous frame of another size still disables keeping. `MappedFrame` gains `kept`, and the bitmap gets its mask set and is transparent only when `kept` is non-zero. `shown` for a kept pixel must carry the earlier colour forward. Callers that read `shown.source` or relied on `kKeepSlack` behaviour need updating, and `mapToPalette` passes the rule through.

Tests should pin down a few things. With a zero rule, a pixel keeps only when the shown colour is at least as close as its nearest entry. Slack and tolerance widen that as described. The kept count matches the mask. A full palette or a size mismatch keeps nothing. The `wanted` mask does not change the output compared with a full lookup. Run-following does not happen with diffusion on.